The catalogue's database tests leave several promised behaviours unchecked, so a regression in them would pass unnoticed. Nothing pins down the fields of the action request a staging writes from its parameters, or the per-pharmacy status rows. Nor is it checked that a failed staged write leaves no orphan request, or how the SQL pack runs and stages its scripts. The pharmacy condition of delete-by-procedure, and whether the sticker admission rule holds for every kind of change, are open too. I want tests that fix each of these behaviours as they are meant to work.

The catalogue tests already cover a staged proposal read back and the failures of saving with or without the caller's transaction. They cover refused proposals, deletion by procedure against a table without PHARM_ID, and the sticker rule of CanActualize for inserts only. Each covers the main path and leaves out smaller guarantees that other parts rely on. The pharmacy-facing walk and the proposal-unit tests assume that a request row and its statuses look a certain way, and that a failed staging stores nothing.

The largest gap is the action request itself. I want one test that stages a producer with explicit parameters and reads the whole row back as a single joined string. It should check NOM_ID, ACTION_ID, SYNC_REQUIRED, IS_PROCESSED, NOM_KEY, both dates, DEST_PHARM_ID, REMARK, PHARM_ID, USER_ID and the grouped statuses. Given params, it must keep the action and process dates, the destination and the remark. Left at their defaults, REMARK must be an empty text rather than NULL, the process date and destination NULL, and the action date about now. For the latter I compare against Now() minus a second, not an exact value. Pharmacy 0 is central and gets no status row, so with only it present the status part is absent. With pharmacies 1 to 3, each gets status 0. SYNC_REQUIRED should be set for a delete, and for an article update only when SetMeasuresModified is true. A class whose ClassName is outside the class table should raise and write neither a request nor a staged row. A local subclass of TProducer that overrides ClassName gives me that without touching production code.

For failures, I drop the NOM_UPDATE table of an article group and of a measure name. Staging must then raise EDatabaseError, end outside a transaction, and leave the ACTION_REQUEST count unchanged. The request must not survive its staged row. Saving a measure name whose ID no longer has a row should return true and leave the caller's transaction open; I roll it back myself. I also want the base TNomenclatureObject::LoadFromDataSet called directly. It should read ID and action_request_id regardless of letter case, and raise when ID is missing.

The SQL pack needs its own test. It runs its central script split on the statement marker with blank pieces skipped, and with no transaction. So a failing statement returns false with a message while earlier inserts stay; counting PAYMENT_CENTRAL rows shows this. Staged, both scripts go to fb_ and my_ files under the request's ID, each line ended by CR LF, including a cp1251 comment. Loading back takes the remark from the request, not the pack's own, and a missing file must raise EInOutError. I remove the file with std::remove, which needs cstdio.

Deletion by procedure gets a table that does have PHARM_ID. A pharmacy of 5 must delete only the matching row, and -1 must ignore the pharmacy and delete all rows of that ID. A GROUP_CONCAT of what remains shows both.

Finally, CanActualize's sticker rule should give the same answer for insert, update and delete, so I loop the existing cases over all three kinds. After dropping SUPPLIER, an empty sticker must still pass because it asks nothing, while a set sticker must let the query's EDatabaseError through rather than swallow it as a refusal. None of this changes production behaviour; the tests only record what the code is meant to do.